The edit dialog and the hotkey dialog each carry their own copy of the same modal logic. Each disables the caller, shows the dialog, pumps messages, re-posts a quit, and re-enables the caller. The two copies already differ in small ways. Both dialogs should behave the same way as modals, with that behaviour kept in one place so a fix reaches both.

In EditDialog::ShowModal I store the caller in caller_, disable it, show the dialog and bring it to the front. Then I run a GetMessageW loop that lets MovesFocusByTab take Tab and dispatches everything else. On exit I end with no result if the dialog is still visible, call ReleaseCaller, and re-post WM_QUIT if GetMessageW returned zero. HotkeyDialog does the same thing, but its loop runs while a running_ flag is set and it filters through IsDialogMessageW. Only the filter really differs. So I'm moving the loop into a ModalRun member that takes the window, the caller and a filter callback, with End, Release and running() beside it. That is better than a shared base class, because the dialogs already derive from WindowBase.

The EditDialog header loses caller_ and ReleaseCaller and gains modal_. EndModal becomes result plus modal_.End. CloseWithoutResult calls modal_.Release before DestroyWindow. HotkeyDialog's WM_DESTROY checks modal_.running(). CentreOn now takes the caller directly. The subtle points are that the caller must be re-enabled before the hide, so it is the window the system activates next, and that a quit arriving mid-dialog must still reach the outer loop. Tests should cover Enter and Escape not ending the edit dialog, the caller being enabled again after OK, cancel or destroy, and a quit during the dialog returning no result while re-posting the quit.